A running total placed on the detail band itself, such as SUM(QTY), prints one row behind: it does not include the row being printed. It should include that row. Rows whose detail band is refused in BeforePrint should not count, and each new Prepare should start the totals from zero.

Today printDetail calls printBand and only afterwards, when it returns true, loops over aggregates_ calling UpdateAggregates. By then the detail band's controls have already been rendered inside printBand. So a TQRExpr on that band sees the sum without its own row. The slip/attached path has the same ordering, so both places need the fix. I'd rather not move the update ahead of printBand in printDetail, because printBand can still refuse the band through BeforePrint or through fit. The right point is inside printBand, after the refusal checks and before the printables are rendered. That point only fires when printing is certain, and I restrict it to rbDetail so header and footer bands don't feed the aggregates. Both old calls in printDetail go away, and the TQRExpr comment should state the new rule.

The test feeds rows 1 to 4 and refuses the QTY==3 row. It expects "1:1", "2:3" and "4:7", which pins both the inclusion of the current row and the exclusion of the refused one. A second Prepare must give the same output, which shows the totals start over for each run.